The SDR link code and its listener interface mix naming styles. Methods such as DidConnect, SetInterfaceName, SetAfeDriClockFrequency, RequestInterfaceName, SendAck, StartRunMode, StopRunMode, SetAd6620Messages, CheckIfWeCanSend and ComputeAfeDriSampleRate start with a capital letter. Their neighbours in the same classes, such as setButtonEnabled, setStatusText, setSampleRate and connected, use lowerCamelCase. The link also refers to its listener as a "window", even though tests and the controller implement it. I want one consistent lowerCamelCase convention across the link, its listener, the controller and the tests, with no change in behaviour.

Right now SdrLink holds its SdrLinkListener in a member named m_window, and the constructor parameter is also called window. The listener interface declares three capitalised callbacks, DidConnect, SetInterfaceName and SetAfeDriClockFrequency. Next to them sit setButtonEnabled and setStatusText, which follow Qt-style lowerCamelCase. The link's own public API has the same split. setSampleRate, setRfGain, setIfGain and connected are lowercase, while RequestInterfaceName, RequestAfeSdiClockFrequency, SendAck, StartRunMode, StopRunMode, SetAd6620Messages, CheckIfWeCanSend and ComputeAfeDriSampleRate are not. Anyone calling the link has to remember which style each method uses, and that is the only real problem here.

I'll rename everything to lowerCamelCase and keep the names otherwise unchanged: didConnect, setInterfaceName, requestInterfaceName, sendAck, startRunMode, and so on. Keeping the words identical makes the rename mechanical and easy to review. I'm also renaming m_window to m_listener, and the constructor argument to match. The link only knows the abstract listener, and in the tests that listener is a FakeWindow or a small Window struct, not a real window. A compatibility layer that keeps the old capitalised names as aliases would also be possible, but nothing outside the project calls these methods, so aliases would just preserve the inconsistency.

Since every callback in the listener interface is pure virtual and marked override in its implementations, renaming it in the interface forces every implementer to follow. That covers SdrController's header and source, the FakeWindow in the link unit test, and the Window struct in the socket-level test. The override keyword helps here, because a missed implementer fails to compile instead of silently becoming a new unrelated method. The call sites also have to change. In SdrController these are the requestInterfaceName call after connecting and requestAfeSdiClockFrequency for AFE-DRI interfaces. Others are setAd6620Messages for the SDR-14 family, startRunMode and stopRunMode in the run and stop handlers, and sendAck in the keep-alive tick. SdrLink's own connected() and error() bodies call the listener too. I'll grep for any remaining capitalised uses, probably in the parser callback path that forwards replies to the listener, since those files still need a look.

One subtlety is in the unit test. FakeWindow records each call as a string built from the method name, for example "DidConnect" or "SetInterfaceName:NetSDR", and the assertions compare against those strings. For consistency the recorded strings should become "didConnect", "setInterfaceName:..." and "setAfeDriClockFrequency:...". They are only labels, so the expectations in ConnectedCallsDidConnectThenSetsButtons, RepliesReachTheWindowAndAcksOnlyMarkReady and NewConnectionDropsHalfReceivedMessage must change in step with the recorder. Otherwise those tests fail for a reason that has nothing to do with behaviour.

Nothing about the wire bytes or ordering should move. The tests still expect "04 20 01 00" for the interface name request, "03 60 00" for the ack, and run-mode messages written in sequence. They still expect 271 AD6620 messages sent back to back, a zero AFE-DRI rate before a clock is known, and 108695 for 108500 at an 80 MHz clock. Those expectations stay as they are. If they pass unchanged after the rename, that confirms the refactor is purely cosmetic.

For tests, I'm not adding new cases. The existing ones already pin the call order on connect, where didConnect comes first and then the Run and Stop button states. They also cover reply dispatch to the listener and the parser reset on reconnect. Recompiling all the listener implementers, together with the end-to-end SDR test that drives the controller through a fake receiver, is the real check that no call site was left behind.